The circuit diagram tests only check random expressions over one to six variables. Drawings that use seven to ten variables, and so the buses for h, i and j, are never verified to compute their function. From h on, the bus columns stand closer than a junction mark's radius. The wanted outcome is coverage up to ten variables that still requires every other property of a sound drawing.

Right now the diagram reader puts a line of another net that passes through a junction mark into the problems list, and expectDrawnRight asserts that this list is empty. With eight or more variables the columns of the last variables stand closer than a mark's radius, so a mark touches the neighbouring column's drop. Drawings at that size could then fail the check, even when they are wired correctly. So the reader has to report these crossings separately, in their own junctionCrossings list. The test keeps insisting on no crossings when n is at most 6, and it tolerates them above that. Dropping the check entirely would lose a useful guarantee for small diagrams. I am also changing the driver tag for a gate from 'g' to '#' in driverKind and truthTable. Now that g is a real variable, 'g' would be ambiguous with its bus.

Widening to ten variables also exposes a layout issue. When the whole expression is a single variable, its output wire starts at the gate-width offset. That can run along a bus placed further right. So in finish I push outX past busColumn('a', LR) + kGateWidth. The new test draws 400 seeded random expressions with seven to ten variables, in both input modes, and stops at the first failure.